Database tests can only work with a database already set up with the current tables. Some tests need to start from a completely empty database, with no tables, on both SQLite and Postgres, in the same place the fixture already uses. That lets them build an older layout by hand or watch creation from nothing.

The fixture opens `dm` from `config_` and offers `another()` to open a second handle on the same database, but it has no way to wipe it. Since schema setup now builds the current description in one go rather than stepping through versions, tests probably need their own blank starting point. I can't get one by dropping tables one by one, because that list changes as the schema does. A fresh temporary folder or a new schema name also doesn't fit, because other helpers and `config_` point at the current location.

So I'll first reset `dm`, letting go of open connections and file handles. On Postgres I'll drop the schema with CASCADE and create it again. On SQLite I'll delete both `mainFile` and `picFile` and assert that both removals succeeded, so a file still held open fails loudly instead of leaving old tables behind. This needs the QFile include. Then I'll reopen with `another(false)`, which I take to mean the new handle should not create tables, though I still need to check that flag. A test should pin down that, after reopening, neither database lists any table.